When the horse marks of a race cannot be written, for example because the mark file's temporary file is held or a folder stands where the mark file should be, they are lost as soon as the user moves to another race. Coming back shows the old marks, and nothing ever stores the new ones, even after the obstacle is gone. Unwritten marks should stay with their race for the whole run and reach the file at the first write that can succeed. If some are still unstored when the viewer ends, the user should be told which races they belong to.

Today the viewer remembers marks in a single `stored_marks` slot, keyed by the mark file's path, with a `failed` flag. `TakeMarksOfCurrentRace` first tries to save the current marks. If the next race has a different path, it reads that race's marks from its file and overwrites the slot. So when a save fails and the user leaves the race, the only copy of the unwritten marks is dropped. Coming back reloads whatever the file holds, or nothing. The retry on `kChangedOrFailed` only comes when the user leaves the race.

I want to replace that single slot with per-race state for the whole run. Each race whose marks are not yet in its file keeps those marks. Showing the race again shows them, not the file's contents, which is what the test checks with `Marks[2] == 3` and the cell brush colour. Every later write tries again. At the viewer's end, all races that still hold unwritten marks get one last try. Whatever still fails is reported in one message that starts "The horse marks of these races are not stored:", then has a line per race with its label (for example "2024/06/01 東京 11R") and the reason. Keeping the state per race rather than widening the one slot is the only way the file can end up holding every mark the user set. Once the obstacle is gone, the end-of-run write gives exactly {1, 0, 3, 2} and says nothing.

The store layer changes with this. Today `WriteStore` records `write_told` for a store kept as unreadable, so it throws once and then returns silently. That hides the failure from the caller, which then believes the marks are stored. I drop that flag. `WriteStore` now throws every time the bytes differ from what the run took in the file's place, and the caller decides what to say. For an unreadable mark file, the first-read message now warns up front, ending with ". The race shows no marks, and the marks set on it are not stored in this run." Later writes during the run stay quiet: closing the window must not add a text. The viewer's end then lists the race with the "Nothing is written over …" reason. The file's fingerprint must not change.

This also affects `storepull.cfg`. A folder that appears at the config during the run is no longer treated like a file that could not be read. It fails that one write: the error is told, the window stays open, and the next press stores the stamp once the folder is gone. That case moves out of the never-written-over test into its own test.

The mark logic probably moves out of this source file into its own unit, so `Reporting` becomes a shared, non-template function taking `std::function`, and the includes it no longer needs go. Edge cases to cover: an obstacle that stays until the end, where the race's reason starts with "Cannot create file" and no mark file is created. A folder removed before the end. A held temporary file let go. Going to a race that has no marks must show none, not carry over the previous race's marks. A repeat write of unchanged marks to a file that already holds them should still be skipped.

The tests should pin down several things. Each failed write during the run is told, and each text names the mark file. The mark is on show again after a round trip. A ctrl-click on another horse adds to the unwritten marks. When the obstacle is gone, the end is silent and the file bytes match. When it is not gone, exactly one end message names the race.